Every caller that reads a verb course file follows the same steps: decrypt the file, convert it from Windows-1252 to UTF-8, and often check that a range of verbs is complete. Each caller spells these steps out itself. This includes the load-and-check benchmark. There should be one shared way to load a course file and check that it is complete, so that every caller behaves the same.

Today BM_LoadAndCheck50MB calls LoadEncryptedText on the hash file. It converts the result with Windows1252::ToUtf8 and then calls HasCompleteRecords for verbs 1 to 366. The course check, the quiz dialog and the tests repeat the load and the conversion. Each one reports a missing verb in its own way. I am moving the benchmark onto LoadVerbFile(path, 1, 366) from verbdata/VerbFile.h. That call returns a LoadedVerbText whose Text is already UTF-8 and whose Failure is set when the file is unreadable or the range is incomplete. Keeping the old separate completeness check on top of that would time the work twice and keep the duplication alive.

Because one failure now covers both cases, the skip message has to say "could not be read, or the course is not complete". DoNotOptimize should take loaded.Text.data() so the load is not optimised away. The Windows1252 include goes. The EncryptedTextReader include is still there, probably because HashFile or other benchmarks in this file still need it. SetBytesProcessed stays as it is. The tests for LoadVerbFile should pin down that a file missing one verb of the range fails the same way an unreadable file does.